When a search is run from the command line with a query made only of spaces, whether ordinary half-width ones, full-width ideographic ones or a mix, it should not be treated as a real search. The window already ignores such input, but the command line should behave the same way: it should contact no site, print an empty result (for example `{"rows": [], "messages": []}` under `--json`) and exit with status 0. The two front ends share the same sources, so they should agree on what counts as an empty query.

In the window, `MainWindow::StartSearch` clears the result list and returns early when the text is blank. It decides this with a local helper, `WithoutSpaces`, which strips `' '` and `QChar(0x3000)`. It also returns when the text equals the placeholder. That rule lives only in the GUI's anonymous namespace. The command-line `search` path probably has no such check, so a query of spaces is URL-encoded and sent to the site like any other. The two front ends therefore disagree on the same input.

I want one definition of a blank query that both front ends use. It belongs with the sources code as a plain `std::string` function, something like `sources::IsBlankQuery`, rather than as another Qt-specific copy in the CLI. The window then calls it on `text.toStdString()` and drops `WithoutSpaces`, keeping the placeholder comparison beside it. The CLI search command needs the same early exit: print the normal empty result in whichever format was asked for, with no messages, and exit 0, not the usage-error status. The blank-query check must take UTF-8 input and recognise U+3000 as a whole multibyte character, not as stray bytes. Mixed runs such as a space, an ideographic space and a space must also count as blank. I should still check whether the CLI trims queries anywhere else before encoding them.

For the test, I extend the existing JSON search case. I clear the loopback site's recorded requests, run `search 2` with `" \u3000 "`, and assert exit code 0 and the exact output `{"rows": [], "messages": []}` plus a newline. I also assert that `site.Requests()` stays empty, which is the part that proves nothing was fetched. Running it after the real search, on the same host mapping, means that a request would be recorded if the check were missing.

While touching these files I am also reflowing them to the current formatter settings. That puts short function bodies such as `Q` on separate lines and joins call arguments that now fit on one wider line. These are layout-only edits and should not change any expectations.